Rectangle union logic is duplicated. The dirty-region gathering in IGraphics merges rects field by field, and the X11 backend keeps its own free helper for expose areas. Both should share one definition on the rectangle type so that empty-rect handling cannot drift apart between callers.

IRect has Empty, Contains and equality, but nothing to combine two rects. So IGraphics::GatherDirty open-codes it. It takes the control rect when the running union is empty, skips empty control rects, and otherwise widens with min/max on each edge. The X11 file has a file-local Union(a, b) for accumulating Expose rectangles. Both follow the same rule: an empty side yields the other side. I'm making it a const member, IRect::Union, next to Contains. A member reads naturally as u.Union(r), and it keeps the free name out of the header. The header then needs <algorithm> for std::min and std::max.

Both callers change. GatherDirty becomes a one-line accumulation. The X11 helper goes away, and mExposed uses the member. Behaviour must stay identical, including the case where both rects are empty, which returns the empty other. A test should cover an empty receiver, an empty argument, disjoint rects, and nested rects.